The erase/remove_if statement in orbel_contact_table::delete_rows runs past the project's line-length limit, so the formatter flags it. It should be reflowed to match the configured style without changing behaviour, which keeps format checks clean and diffs quiet.

delete_rows sorts the selected indices and removes duplicates. It then drops any index below zero or at or above rows_.size(). After that it walks the survivors in reverse, retiring each live entry and erasing its row. The filtering statement puts the remove_if call and its lambda on the same line as selected.erase(, and that line is too long. I want the formatter's layout: break after selected.erase(, put the whole remove_if call with its lambda on one indented line, and put selected.end()) on the next.

Splitting inside the lambda, or pulling the predicate out into a named variable, would also shorten the line. I'm avoiding both because they change structure for a purely cosmetic reason, and the formatter might reflow them anyway. Tokens and semantics stay exactly the same, so no test needs to change. The existing delete-rows tests should still pass, and the formatter check should report nothing for this function.